The log file's size bound is now read from the registry value "logmaxbytes", which is written with a default on the first run. Operators want to set this bound in the environment variable PDOPC_LOG_FILE_BYTES instead, read the same way as other numeric settings. A value that cannot be used should still appear in the log with a clear message, and the default should stay.

Today the configuration object reads "logmaxbytes" from the registry and writes the 16 MiB default back when the value is missing. It stores the number and passes it into CPdOpcLogger::Init. Init checks the range kMinFileBytes..kMaxFileBytes and falls back to kDefaultFileBytes. It logs a "logmaxbytes %u is not a number…" line only after the header. The registry path has to go: the config field, its getter, the read and write-back, and the include of the logger header.

I will drop the parameter from Init and add a separate step that reads the bound through RixNumberSettings with the variable name on the logger. That step logs each problem string it returns and stores the result under m_fileLock. The step runs once the log is set up, so a problem has somewhere to go. I also want a setter so tests can set a small bound directly. Tests should cover several cases: a value exactly at the minimum turns over to ".1", while 0, 65535, 4294967296 and "16 MiB" each log the exact message at the third line and leave no backup. The process test should set the variable, not write a registry file. Whatever calls Init, probably at gateway startup, needs a look so it also calls LoadFileBound.